Several simulated-ICD test files each define their own copy of the helper that drains the host side of the ICD, and two target fixtures also carry their own send-and-acknowledge logic. I want these test helpers defined once and shared, so the copies can't drift apart and fixes land in one place.

Today this test file defines a local ReadAll(TSimIcd&, int64_t). It loops while HostAvailable(now) is greater than zero and pushes each HostRead(now) into a Bytes buffer. The same function is pasted into at least two other test files. SimTargetTest has a member version. SimWideTargetTest inlines the same drain inside its Send, and both fixtures repeat one exchange: write the frame, drain, expect a non-empty reply, strip a leading 0x06, ACK with 0x06 if more than one byte remains, then advance now_ by 1. I'm moving both pieces into a test-only header under tests/standins/simicd, in a simicdtest namespace. Each file then pulls in ReadAll with a using-declaration, so its call sites stay untouched. The fixtures forward to a shared Exchange.

The shared versions have to behave byte-for-byte like the copies they replace. That includes the EXPECT_FALSE on an empty reply and now_ advancing only on the ACK path. So the helper takes now by reference, because it must move the fixture's clock. I'm not adding a dedicated test for the header. The existing suites exercising it unchanged are the real check.